The command-line tool cannot install a project's npm dependencies. Users who script builds or CI have to call npm themselves. They need a command that takes a project file, runs the install, waits until it finishes, and reports success or failure through the exit code.

The Commands table lists each subcommand with its name, arguments, argument count bounds, allowed options, help text and handler. There is no npm entry, so I am adding one. It takes exactly one PROJECT.zdp argument, accepts a `--prefer-offline` option, and dispatches to a handler declared alongside runNew and runDevices. That handler lives in the commands file. It only needs to set the project root and filename, since npm works from the project directory, and then wait on the install job. It does not load or compile the project. I could have let users run npm themselves, but going through the editor's own npm job keeps the behaviour the same as the GUI.

The new name, "npm-install", is 11 characters long. printUsage pads names with %-8s, so the help column would no longer line up. I am widening the padding to %-11s to fit the longest name. I still need to check whether `--prefer-offline` has to be registered in the option table that findOption searches. A test should check three things: the usage output stays aligned, a missing project file or missing package.json gives exit code 1, and a successful install gives 0.